The editor's selection records objects by their position in the network tables. An undo or redo moves records around in those tables, so the highlight can end up on the wrong cell, link or node. It can also point past the end of a table. To cope, the editor converts the selection to IDs before every step and back afterwards. We want the selection to name cells, links and nodes by their IDs throughout. The map view should then highlight the right objects after any edit, undo or redo. Street labels have no ID and stay selected by their place.

The editor scene builder currently reads positions straight out of the selection. It takes each entry of sel.multiSelection as a cell position, and uses sel.selectedIndex as the cell, link, node or street label position. For a selected link it checks selectedIndex against links.size() before redrawing the pass node over the red line. All of this works only while positions hold still. The editor, which is also being reworked, now stores selectedID and selectedCells, so this drawing code has to turn IDs into positions itself.

For cells and nodes I call network.cellIndex and network.nodeIndex with the ID. I expect those to hand back something map.cell and map.node tolerate when the ID is missing, the same way out-of-range indices were tolerated before, but that still needs a look. For links I use PositionOfID from the shared record lookup header, searching network.links by scene::MapLink::linkID. I draw only when it finds a position (result of 0 or more), so the node redraw is guarded just as the old bounds check guarded it. The multi-cell loop now walks selectedCells and maps each ID through cellIndex. Street labels keep using the value as a position, since streets have no ID. selectedID carries that position for them, which matches how the status text reads it.

The tests need their fixtures changed from positions to IDs. The selected-link test should set selectedID to 2 and selectedCells to {1}. It should still confirm that the red link and its pass node are drawn and that the multi-selection is hidden while a single object is selected. The picture test should pick a link by linkID and assert that the ID is non-zero. A worthwhile further case is a selected ID that no longer exists: it should draw no red link at all.